The decision of what opening a product's datasheet or documentation should do now lives in the main window. There, it is hard to test and mixed up with UI code. Move that decision into the session so a test can check it without a window. A local file should be used when the archives have one. When the documentation archive exists but lacks the product, the user should be told so before the web page opens. The datasheet should go straight online.

The session already answers the separate questions: localDatasheet gives the archived datasheet path, localCatalogueDocuments gives the archived catalogue pages and whether an archive is present, and productLink gives the web address. The window code probably combines these itself. I want one session call, documentOpening(kind), that returns everything the UI needs: the files to open, a link to open, and a notInArchive flag. The UI then only opens what it is given and shows the "No local PDF found" notice. I am moving that UI part into a small LinkSender that the main window creates. Keeping the decision in the session, rather than in the sender, means the test needs no widgets.

The cases to pin down in the session test are these. When the archive holds the documentation pages, the files match localCatalogueDocuments and the link is empty. When the archive is present but lacks the product, notInArchive is set, there are no files, and the link equals productLink(Documentation). The datasheet for that same product gets no notice, no files and a non-empty link. When no archive exists at all, notInArchive stays false.